The image builder can now write Rock Ridge fields, but nothing checks that independent readers get back what was recorded. This matters most where the fields get awkward: modification times outside the range the short time form can hold (before 1900, after 2155), times before 1970 or at odd seconds, symbolic link targets long enough to need a continuation area or a chain of them, and folders with so many long names that their fields spill across several sectors. I want a reader test that confirms pycdlib and bsdtar return the recorded times, modes, names and link targets in these cases.

The readers tests already build an image from the tree in memory, assemble it and hand it to outside tools; the case without Joliet just before this one extracts with xorriso and checks the result. The tree now has a `TRockRidge` on every entry (mode, owner, three times, full name, link target), and folders carry `ContinuationSize` and `ContinuationOffset` for their continuation area. So far nothing in this file checks any of that against a reader we did not write, and our own import code reading our own output proves little.

I fill `RR` directly on entries after `AddFileEntry`, not through a real folder on disk. That lets me choose the exact seconds: -2240524800 (1899-01-01), 6000000000 (2160-02-18 10:40:00), 981173107 (an odd second, so no rounding to even seconds), and -152822400 (1965). The first two can only be written in the long time form, because the 7-byte form counts years from 1900 in one byte. pycdlib returns either form, so the small Python script checks for `year` and otherwise uses `years_since_1900`, then prints one line per file: the name, the time as text, the link length (0 when not a link) and the octal mode. I compare whole lines with a trailing newline, so a name that is a prefix of another cannot match by mistake.

For continuation areas I use two cases. One link target is built to at least 1000 bytes from path components of 20 bytes, with every seventh one 230 bytes. That needs a continuation area, though at 1070 bytes it goes past the 1024 bytes the comment gives as xorriso's limit. For this link pycdlib should report a length of 1070 and mode 0o120644. The second case targets 4000 bytes and so needs a chain of continuation areas. Only bsdtar follows such a chain (pycdlib takes one continuation), so I add it after the first checks, rebuild and assemble the image again, extract with bsdtar and compare `read_symlink` for both links with the stored `RR.Link`. Putting it into the first image would make pycdlib fail on a case it does not support.

The sector boundary case is a folder "many" with 300 files. Each name is 200 repeated letters plus the index, mode 0100640, times zero. Their NM fields cannot all fit next to the records and must go into continuation areas spanning more than one sector, which is the case `ContinuationOffset` is meant to handle. I check one entry by its exact pycdlib line: index 285, whose letter is 'z' because 285 mod 26 is 25, with time 1970-01-01 00:00:00. I also count bsdtar's listing lines starting with `-rw-r-----` and expect exactly 300, so every entry is found and keeps its mode.

Edge cases I keep in mind: `target(0, …)` must return an empty string, which the length check in the loop guard handles, and the 300 files are the only entries with mode 0640, so the count is not inflated. Calling `PrepareImage` a second time on the same tree must recompute the layout, continuation sizes included. I expect the layout step to do this, but it still needs a look.

The test pins down what is recorded and returned: times in both forms, link lengths, file modes, one long name in a continuation area, and the targets of the single-continuation and chained links after extraction. No production code changes here. The writer and its bookkeeping come with the other changes.